Console colour output currently assumes every colour-capable terminal understands the 16-colour ANSI escapes with bright codes 90–97 and 100–107. Some terminals only handle the basic 8 colours, and others can take richer colour. The program should choose how it colours output from what the terminal says it supports, including COLORTERM. It should still emit nothing when output is not a TTY, TERM is "dumb", or NO_COLOR is set.

Right now `ColoursWanted` caches one yes/no decision. It is true when stdout is a TTY, TERM is not "dumb", and NO_COLOR is unset. `SetOutputAttribute` then always builds a "\x1b[0;FG;BGm" sequence with snprintf. It remaps the console bit order (blue=1, red=4) to ANSI order and picks 90/100 offsets when the intensity bit is set. A terminal either gets that exact 16-colour form or nothing, so a terminal's real capability level never affects the output.

I want to replace the boolean with a cached capability level, computed once from isatty, TERM, COLORTERM and NO_COLOR. The mapping from that level to escape text should live in a pure function that takes the attribute byte and the level and returns a string. Keeping `ChooseTerminalColours` and `AttributeEscape` free of getenv and isatty makes them unit-testable. Spreading more branches inside `SetOutputAttribute` would keep it untestable. That also drops the cstdio include here. `ResetOutputAttribute` only needs to know whether the level is `TerminalColours::NONE`.

Both helpers and the enum are new and need a home, probably a shared header. Tests should pin several things. For the level choice: no TTY, TERM=dumb, and NO_COLOR present with any value each give NONE, and COLORTERM values raise the level. For the escape function: NONE yields an empty string, so nothing gets written. The bit swap must map console blue to ANSI 4 and red to ANSI 1. The intensity bit must be handled correctly at every level, including an 8-colour fallback that cannot use 90/100.